The printer list only knows three kinds of entry: "virtual", "cups" and "zpl". There is no way to list a printer that draws labels as pictures or as PDF files, and a virtual printer cannot draw its labels either. We want "image" and "pdf" entries in the printer list, an optional resolution setting ("dpi") with a sensible default and bounds, and a way to tell whether any listed printer draws labels. That lets labels be checked by eye without real hardware.

Today kPrinterKinds is a three-entry table mapping each "type" string to its reader, and readEntry dispatches on it. I add "image" and "pdf" rows, pointing at readImageEntry and readPdfEntry, and raise the array size to five. Those readers and the virtual reader all need to read a resolution. So I put one shared helper, readDotsPerInch, next to readListedFile in printer_kinds. It treats "dpi" as optional and falls back to render::kDefaultDotsPerInch. It reads the value as an integer and throws JsonShapeError when the value is below render::kLowestDotsPerInch or above render::kHighestDotsPerInch, so both bounds are inclusive. Rejecting the value at parse time is better than clamping it quietly: a typo in the list should fail loudly.

Callers also need to know whether drawing machinery (fonts, renderers) is needed at all. For that I add PrinterList::anyDrawsLabels. It asks each entry's drawsLabels() across both printers and serialPorts, so either map counts. A virtual entry reports true only when it has an images folder. Tests should cover a missing dpi (gives the default), each bound being accepted, values just outside being rejected, and a non-integer dpi. They should also check that anyDrawsLabels is false for a list of plain virtual and cups printers, and true when one serial-port entry draws.